On the product screen, an entry typed with more or longer factors than its fixed place allows, such as "13 x 11 x 12", gets clipped and its bar stays short. Such entries should show whole, with the bar under the full text, and should never run into the signs beside them.

Today the fractions of row 1 are plain fixed places: each label and bar gets its rectangle from the layout and keeps it, whatever its text. A long product entered by the pupil does not fit that rectangle, so it is cut off. The signs on either side bound how far a fraction may grow. So I describe each fraction with its slot, its label and bar rectangles, and the room its neighbours leave it (roomLeft, roomRight). It stays where the layout puts it while the text fits. Otherwise label and bar widen to the wider text plus the bar's pad, spread evenly about the labels' centre and clamped back into the room. Centring matters because the screen's look is built around those centres. Shifting the fraction or reflowing the row like placeRow does would move fixed signs.

There is an edge case when the text is wider than the whole room. Width alone cannot help then, so I step the pixel size down until the text fits, stopping at 1. The labels first get the given font back, so text that shrinks in length returns to full size. A missing label or bar has to be skipped. The product layout has to hand over these fractions with their rooms instead of flat places. Tests should check that the text is whole, nothing crowds, the label stays inside the room, and the bar is at least as wide as the text. They should cover two and three operands, the cancelled denominator, and a five-factor numerator that forces shrinking.